The test helper that reads the content server's access log always hands back every request logged since the server started. A test that runs the start-up loader cannot tell which requests its own run made, because earlier tests in the same binary, or earlier runs, are in the log too. I want a test to be able to take a mark before it acts, and then read back only the requests logged after that mark, still filtered by URI.

Today Requests makes a unique sentinel request with Head, then polls ReadLog up to 500 times, 20 ms apart. Once the sentinel's line shows up, it drops every line whose URI fails the filter and returns the rest. That return still includes the sentinel line if the filter keeps it, and it includes every other line in the log no matter when it was written. The sentinel already proves that all earlier answers are logged, since nginx's single worker logs in order. So I can turn that wait into a shared helper in an anonymous namespace, LogUntilNow, which cuts the log just before the sentinel line. On top of it, LogMark returns the current size, and Requests takes a mark and discards that many leading lines before it applies the filter.

Counting lines as the mark, rather than remembering the last sentinel, keeps the mark a plain size_t that a fixture can store. The new loader test, for example, takes it in Run just before starting the loader. Each call's own sentinel lands after the cut, so it is not counted in that call's mark, but it is left among the lines a later Requests keeps before the filter. I clamp the mark with std::min so a log that came back shorter than the mark, as when the wait fails and returns empty, gives an empty result and not an out-of-range erase. Every existing caller of Requests must now pass a mark, and the header declaration needs the new parameter and LogMark. A test should check that requests made before a mark are left out and that the sentinel never appears in the results.